When a print job goes wrong today, the caller has almost nothing to act on. Pieces sent over TCP with no connection are dropped without a trace. The QR code, code-page and status calls answer with a bare bool, -1 or an empty value, and the reason exists only as a log line. It is also unclear where one job ends and the next begins. I want every failure reported as a coded error value. WaitUntilSent should give each job its first error and a clean start afterwards. Link and job events should reach an observer as they happen.

Right now `deliver` sends each piece down the chosen route and forgets about it. For TCP it reads `TCPDevice` fresh for every piece and quietly skips the piece when nothing is connected. The spool and Bluetooth branches ignore whether the write worked at all. `routeCommand` returns nothing, so its callers cannot tell a sent command from a dropped one. On the public side, `PrintQRCode` and `PrintQRCodeImage` return bool, `SelectCodePage` is void, `PrintCodePageText` returns -1 on failure, and `exchangeStatus` returns an optional. In each case the reason for the failure goes to the log and nowhere else. The WaitUntilSent contract also talks about everything "since the last successful wait", which leaves open what happens to a failed job's leftovers.

The root cause is that Orvik keeps no record of the current job. I'll add a private `Job` with the first error, the count of bytes the link accepted, and a queue of write-with-response sizes the stack has not yet confirmed, oldest first. `accepted` and `failed` feed it from every route. `endJob` resets it whenever a wait returns, whether the job succeeded or failed, so the next job starts with no error and zero bytes. I'll reword the WaitUntilSent doc to say exactly that.

Bluetooth is the hard case. A write with response only counts once the stack confirms it, so I need `peripheralDidWriteValueFor`, which takes confirmations from the front of the queue. A wait can end while confirmations are still on their way. Those late confirmations belong to a job that has already been reported and must not be credited to the next one, so `staleConfirmations_` counts them and skips them. The status requests in ConfirmPrinted have the same problem: they go over the same link and must not count toward the next job's bytes.

A TCP connection that has failed has to stay failed. Every later wait should report the same error until the next Connect, so that a dead socket cannot pass for an empty, successful job. `watchConnection` is where I'll hook the socket's error. For the TCP branch I'll measure `bytesWritten` before and after `SendData`. That way a partial send is still credited before the failure is recorded, and I'll use the socket's own `lastError` when it has one.

For the return types I'm using Status and Result from the new Error header instead of a "last error" getter, because the reason then belongs to the call that failed. No interface chosen becomes `noInterface()` (NotConnected). A bad QR size or content becomes InvalidArgument. For status, I'll add `ReadStatus` beside `RequestStatus`, so callers get the reason without log lines while the old call keeps logging. ConfirmPrinted will name NoStatus or PrinterNotReady. Bluetooth being missing gets reported to the observer both in InitSDK and in Connect through `reportBluetoothUnavailable`. Every virtual override of the printing calls changes signature, so subclasses in the project still need checking.

The tests should drive a real Orvik over TCP and over a simulated Bluetooth door, with a recording observer. They need to pin down several things. A peer that never reads must make WaitUntilSent fail within the timeout with the timeout's code. A second wait on the same dead connection must report the error again. After a Bluetooth failure, the next job must start from zero bytes, with late confirmations not counted into it. A refused write must reach `writeFailed`. Sending with no connection must give NotConnected. The observer events must arrive in the expected order.